After an undo or redo step, the window keeps whatever selection and current object it had before the step, even though the step may have replaced or reloaded the outline underneath. The selection can then refer to objects that no longer exist or are no longer the same ones. After a successful step, the selection should match the outline as it now is. Failed steps should leave everything untouched.

In `DocumentController::applyHistoryResult`, a failed step shows the error and returns. A successful step sizes the outline's client area to the canvas the stored window size leaves, and then shows the views. Nothing touches `interaction`, so the selection and `currentObject` survive the step unchanged, including when the outline was rebuilt from history. I want to clear or trim the selection right after the failure check. I will pass `result.reloaded` so the interaction part can tell a full reload, where nothing old should be kept, from a lighter step. Doing this before the resize and redraw means the views never paint a stale selection. A failed step still returns first, so its selection stays as it was.

To keep this selection logic beside the editing state, I am also moving the controller from the plain model `Document` to the editor-session type. Its program folder now lives with the history part, so `newOutline` reads `history.programFolder` to find the Project folder. The main window, test fixtures and benchmarks that hold the document reference need the same type change. Tests should pin down three things: undoing the creation of the current frame leaves no current object; a reloading step clears the selection; a failed step keeps it.